In the precision map chart, the caption "a double: 15–17 digits" gets lost. It is drawn inside the shaded double band, where the column lines that cross the band run straight over it. The caption should sit above the band, on its own background near the plot's right edge, so it stays readable whatever is drawn across the band.

Today `PrecisionChart::paint` draws the band caption early. It sets `smallLabel`, uses the pen `ink.lighter(160)`, and right-aligns the text inside a rectangle spanning the plot width at the band's own height. Everything painted after that lands on top of it, including the lines that cross the band and the `drawRect(g.plot)` frame. That is why the caption disappears. Moving it later in the painting order fixes the layering. I'll put it right after the frame and before the lane pass. The lanes draw refused ranges and limits, and they probably don't reach above the band, but I still need to confirm that.

I'll move the caption above the band, at `band.top() - 18` with a height of 15, right-aligned 6 px inside `g.plot.right()`. I'll size its box from `QFontMetricsF(smallLabel).horizontalAdvance` plus 8 px of padding. I'll fill the box with the chart's pale background colour before drawing the text, so nothing under it shows through. The pen is already `ink` at that point, so the caption becomes darker than the old lightened grey. One edge case: if the band sits near the plot's top, the label could overlap the frame or whatever lies above it. A rendering check should confirm the text box lies fully above `band.top()` and isn't covered by later drawing.